The shared run-time state of the monitoring program still lives in process-wide globals: the link state, the answer mailbox and its event, the dispatch gate and wake events, the event ring with its mutex, and the object table. Every test that touches them has to reset them by hand in SetUp and TearDown. When a reset is missed, one test's leftovers leak into the next, and tests can never run side by side. I want each fixture to own a fresh copy of this state, so that tests are isolated by construction and the shutdown path acts on the state it is given.

Today the automation-link tests read and write Out_Link_State, Out_Answer and Out_Answer_Event as free globals. The link-thread fixture allocates Ring and Objects with raw new and deletes them in TearDown. It also resets Dispatch_Gate, Out_Answer_Event and Out_Link_State in both SetUp and TearDown. The lifecycle fixture and the receive-thread fixture repeat some of these resets. Automation_Link, Monitoring_Thread and AT_Rec_Thread pick the globals up implicitly. Shutdown takes only the parts list and then clears the global Ring, which the lifecycle test checks against nullptr.

The root problem is hidden coupling. Each component reaches into process state that nothing passes to it, so every fixture has to remember the reset ritual. The rituals already differ from fixture to fixture. The receive-thread TearDown stores 0 into the link state, while the lifecycle TearDown resets the gate and the answer event. That is the kind of drift that makes tests depend on the order they run in.

I could keep the globals and move the resets into one helper on Shell_Fixture. That still leaves the production code tied to a single instance, though, and it still relies on every test calling the helper. I'd rather gather all of it into one state object and hand a reference to every consumer. Automation_Link would get it before the form, Monitoring_Thread before its hooks, AT_Rec_Thread before the port, and Shutdown after the parts. The fixtures would then hold a member called state, probably on the shared base fixture, since Serial_Window_Fixture and Shell_Fixture derivatives both use it. Ring and Objects become unique_ptrs inside the state, so ownership is explicit and the manual delete-and-null in TearDown goes away. Shutdown's job of releasing the ring then turns into resetting state.Ring, and the test checks state.Ring.get() against nullptr.

This ripples through the tests in small ways. Lambdas that used to capture nothing, such as the ones waiting on Out_Answer_Event.Is_Set() or polling the link state, now need to capture this. Append and Reported in the link-thread fixture can no longer be static, because they read state.Ring, state.Ring_Mutex, state.Ring_Changes and state.Dispatch_Wake. In the receive-thread suite the loop variable named state would shadow the member, so I'll rename it link_state. The rest of the production code that touched these globals, such as the dispatcher, the store and main startup, still needs a look so that they all take the same state object. None of them may keep a stray global copy, or the tests would pass while production talks to something else.

One edge case is the default value of the state. The old SetUp paths stored 0 into the link state and called Dispatch_Gate.Set() before building the link. A freshly built state has to start with link state 0, the gate set and the answer event clear. Otherwise tests like ServerListensCountsClientsAndKeepsTheNewest, which expect 0 right after the first Tick, would change meaning. Another is lifetime. The threads and the link hold a reference to state, so it has to outlive them. It should be declared in the base fixture so it is destroyed after the derived fixture's TearDown has stopped the threads.

What the tests should pin down stays the same as before, now read through state. The link state moves through 0, Link_Open and Link_Up as connections come and go. Only the first byte of a block lands in Out_Answer, and it sets the event. Shutdown runs its steps in order, with the gate clear and the answer event set, and it empties the ring it was given.